The chart and panel code is hard to read because of opaque names. The chart set frames its charts through calls named `zb` and `zb16`. Panel boxes are reached through a `boxes::` namespace of aliases, and some tests still use raw names like `Text6` or `Combo1`. The plotter's scroll step is called `Autoswpic`. A reader cannot tell what any of these do without digging. Callers should use descriptive names: the chart-set calls should say which chart they frame, and boxes should be named on `Box` itself by meaning. Behaviour must not change.

In the stored-test display, `show` frames the channel chart with `m_charts.zb(k)` before filling the panel. `frameCharts` sets the time scale and calls `zb(k)`. Then it calls `zb16(0)` and `zb16(AllChart)` for channel 0, or `zb16(1)` for `k == ChannelsPerGroup`. `testLength` and `drawMarks` look up `boxes::DelayTime`, `boxes::RiseTime`, `boxes::LeakageTestTime`, `boxes::SparkDelay` and `boxes::SparkTime1`. The names are clear in those aliases, but `zb` and `zb16` tell a reader nothing. From the call sites, `zb` frames one channel's chart and `zb16` frames a group comparison chart, including the all-channels one.

The cleanest fix is to rename at the source. `zb` becomes `frameChannelChart` and `zb16` becomes `frameGroupChart` on the chart set. The meaningful box names become the enumerators of `Box`, so every caller writes `Box::RiseTime` and the `boxes::` layer has no further use. I could instead keep the old names and add wrappers, but that would leave two spellings for the same thing. A full rename lets the compiler find every caller. I'll apply the same treatment to `CurvePlotter::Autoswpic`, which becomes `scrollWhenFull` and is called from `Evaluator::evaluateTv`.

Callers outside this file have to follow. In `CurvePlotter`, `voltageBox`, `firstCharacteristicTime`, `drawStoredCurve`, `rescaleChannelChart` and `rescaleComparisonCharts` all use the old names. In `Evaluator`, `shownVoltage`, `evaluateTv`, `markPointA` and `finishTv` do too. The test rig uses both `zb` and raw `Box::TextN` and `Combo` names in its fixtures. Those fixtures need care: each `TextN` must map to the right meaning. Judging by the panel-filling code, `Text1` is the formation voltage, `Text6` the rise time and `Text15` the TV operator. Any mix-up would change which value lands where. The numeric values of the enumerators must stay the same, so stored data and any box-to-column mapping still line up. That still needs a look where boxes are persisted.

A test should confirm that nothing changes. Framing and drawing through the renamed calls should give the same charts and PDFs. Stored TV, leakage and electrolyte tests should keep the same test lengths and marks. The renamed fixtures should still load each field into the same box as before.